The report module keeps function-local static state: table state, window, services and the VAT cache. Nothing puts it back to its defaults. Tests, or anything that restarts the application in the same process, get leftover values from the previous run. Each of these objects needs to return to a clean default state on a global reset.

Today statoTabella(), finestraTabella(), serviziTabella() and cacheIva() each return a reference to a function-local static that is built once and lives for the whole process. Nothing can clear them, so a second scenario in the same process starts with whatever the previous one left behind. The same pattern is being fixed across the project with platform::StateReset. I register a reset callback next to each static and have it assign a default-constructed value through the accessor. Doing this at the accessor, instead of in one central reset function that knows every struct, keeps the state self-describing. It also means only state that was actually touched gets registered.

One edge case: finestraTabella() holds the binding to the dialog. Its reset has to agree with the dialog's own reset in CreaFormTabell, so the window pointer and the form go back to "not created" together. StringGrid1_Vis probably needs a look too. A test should change each struct, trigger a reset, and check that it compares to a fresh default.